At a nursing station the ward board and the admission window are used as two unrelated windows. The nurse opens the board by hand after logging in. Pressing Enter on a patient does not bring her record up in the admission window. A save made there does not show on the board until someone refreshes it.

The station should be able to ask, through its station policy, for the board to open at log-in beside the admission window. Enter on a board row should then load that patient into the admission window. Saving her vital signs should show on the board straight away. This must hold on every supported database engine.

The existing ward board tests check the board window alone. They cover the query statement on each engine, keeping the nurse's place across refreshes, Enter or double-click opening a patient, a failed refresh keeping the rows, and the landscape handover sheet. None of them exercises the board together with the admission window. So the station workflow this work is about (log in, board appears, Enter, edit, save, see the change) is not pinned down anywhere. I want one test per engine, driven by the same engine column and rows the other data-driven tests use, that walks that path end to end.

Deciding whether the board opens at log-in is a station policy matter, not a per-user preference. The test therefore writes an INI file in a temporary directory with the board-at-login key set to true. It then points the session settings at that file. The override probably takes an owner uid so the settings can check who owns the policy file. Passing the current uid lets a test-written file be accepted. I restore the real policy path with a scope guard so a failing check cannot leak the override into later tests. The session settings class probably still needs this override hook. How it validates ownership needs a look before I rely on the uid argument.

The admission window brings up message boxes, so I switch the message box to scripted mode and reset it first, otherwise a modal dialog would stall the run. Building the admission window with a real database is more than this file should carry. A shared test-support fixture that opens the window on a given engine and offers a reader and a click helper is the better home for it, and other admission tests can reuse it. After opening, I wait with QTRY_VERIFY for a visible board that is a child of the form. Being a child ties the board's lifetime to the admission window, which is probably how the form should own it.

For the board's contents I compare its row count with a direct count of patients whose DischargeDate is NULL, rather than a fixed number. That keeps the test independent of how many rows the seed data holds. I pick patient 2612002 because she has no vital-sign taking yet. Her LastTaking cell must start empty, so a filled cell afterwards can only come from this save. I also check that exactly one row matches her ID, both before and after, because the refresh after saving rebuilds the rows.

Enter goes to the table after it gets focus and the row is selected. The admission window's ID field should then show her number. cmdPrint being enabled serves as a sign that the record actually loaded. I fill the diagnosis, complaint, blood pressure, temperature, pulse, respiration and oxygen fields and clear the with-print box so no printing starts, then press the first option button. An emptied ID field tells me the save went through.

The last check is that her row on the board now has a LastTaking value without any manual refresh. That needs the admission window to tell the board about a save, and the board to reload while keeping its place. I still need to check whether the existing refresh path already keeps selection and scroll, since another test covers that. It also needs log-in to look at the policy and open the board.